The view's three change signals are still named in lowerCamelCase (driveTeethChanged, drivenTeethChanged, inputChanged). The rest of the view's interface uses PascalCase names. Connected code, and the tests that listen for these signals, should see one consistent naming style, so the signals should be renamed to match.

Today OnChangeDriveTeeth, OnChangeDrivenTeeth and OnChangeInput each emit a signal named in lowerCamelCase before they do their work. OnChangeDriveTeeth and OnChangeDrivenTeeth then call OnChangeSprocket with their skip flag and box id, and OnChangeInput calls MarkModified. The header is already moving the view's public surface to PascalCase accessors such as Spec, SetSpec, TopSpeedText and DriveSpin. The tests are moving the same way, to Units().Rect, X and Y. These three signals are the last names left in the old style, so I am renaming them to DriveTeethChanged, DrivenTeethChanged and InputChanged. I am not adding aliases beside the old names.

The rename has to land in the signals block of the header and at every emit site in this file. Every connect to these signals elsewhere also has to change. With string-based SIGNAL() macros, a stale name would only fail at run time, so I still need to search the project for the old names. Nothing else changes: the order stays emit first, then OnChangeSprocket or MarkModified. A test should check that editing a teeth box or an input box fires the matching renamed signal once.